When a port fails, for example because another program already has it open, both the command line and the window say only what went wrong. Users are left guessing what to do about it. Each failure should end with a short next step, such as closing the program that holds the port and trying again. The window's wording should match the command line's, so that users see the same advice wherever they run the tool.

Today a port failure is turned into one English string early. RunJob's portFailure lambda flattens the Message text, appends the detail in parentheses, and hands JobSession::Fail a plain string. Whatever next-step wording a Message could carry is therefore lost before main prints it. The window shows the message text, and its informative line shows the system detail or, failing that, the progress line. So I am keeping Message whole as far as JobSession::Fail, which stores the next step separately in the result. main then appends it after a ". ", and the window puts it first in the informative text, with the system's words below. Appending the advice to the text itself would be simpler, but it would tangle with the port-prefix check and the parenthesised detail.

This language test pins the window's wording for a busy port. Shown(PortFailure(...)) must now read as the command-line error followed by ". Close the program that uses it, then try again." Other Message constructions also need the extra field filled in.